MPEG audio files that have no VBR header at all, whether Xing, Info or VBRI, are reported wrongly by the full analysis when their bit rate varies. A LAME encode made with -t is one example. Without a header the length and average bit rate come only from the classic reading, and that reading takes the first frame's bit rate as the rate of the whole file. So the duration is off, the file is not marked as variable bit rate, and the frame count says nothing useful. Such files should report the correct length, the true average bit rate, the frame count and the variable-bit-rate flag. Constant-bit-rate files without a header must stay cheap to probe.

Right now ProbeMpeg opens the stream with TagLib and calls TakeVbrHeader. That function bails out early unless TagLib saw a xing header with a nonzero frame count, a positive sample rate and a positive bit rate, and unless FindVbrHeader also finds one at the place the frame's version and channel mode give. When it bails, nothing more happens. Whatever the classic reading put in info stands, and for a headerless VBR stream that is a guess from the first frame. TakeVbrHeader returns void, so the caller can't tell whether a header was used.

My first step is to make TakeVbrHeader return a bool: false on both early exits, true once it has taken the header. In ProbeMpeg I only fall back to frame counting when the file is valid, no header was taken, and info.Valid is already set by the classic reading. That last condition matters. Without it, garbage that merely passes TagLib's check would get scanned. I also need info.FrameOffset, which the classic reading fills in.

Counting every frame is the obvious exact answer, but it means reading the whole file. I don't want to pay that for plain CBR files, which are most of the headerless ones. So I decode the first frame at FrameOffset and then sample five more points spread evenly over the span after it (i from 1 to 5 of six). At each point BitrateNear looks through up to 8 KiB for a frame header. It only accepts one whose successor sits exactly where the frame length says, and both frames must match the first frame's version, layer and sampling index. This guards against false syncs inside audio data. If any sampled bit rate is nonzero and differs from the first frame's, the stream varies. Only then do I walk every frame in 64 KiB chunks. Each step adds the samples per frame (384 for Layer I, 576 for Layer III outside MPEG-1, 1152 otherwise) and advances by FrameLength. The walk stops at the first spot that isn't a matching frame, which is where a trailing ID3v1 or APE tag begins, or where a read comes back short.

Some edge cases need care. If a frame straddles a chunk boundary, the inner loop stops once fewer than four bytes are left. The next read then starts at the advanced offset, so no frame is lost or counted twice. The offset can jump a little past the true end of the file if the last frame is truncated. I accept that, because the next read returns short and the loop exits. Fewer than two frames, or a computed length of zero milliseconds, leaves info untouched. I turn the sampling rate into whole hertz with lround, which means including cmath. The average bit rate is the byte span walked times 8, divided by milliseconds, which gives kbit/s directly.

When the count succeeds I overwrite DurationMilliseconds, DurationSeconds, DurationText, BitrateText and FrameCount, and set VariableBitrate. I leave EncoderText alone because there is no header to take it from. The comment at the top of the file describing full analysis needs a note that headerless files are measured from their frames when the bit rates differ.

For tests, I'll add rows to VbrHeadersGiveTheLengthWhereverTheySit. One is lame -t -V 5 mono, expecting MPEG-1, variable, and a length near 3000 ms. The other is lame -t -b 96, expecting MPEG-1 joint-stereo and not variable, which confirms CBR isn't mislabeled. For both rows, the check that EncoderText starts with LAME has to be skipped, so the Row struct gets a flag for that, defaulting to true. The frame count must still be non-empty.